Two problems with how the batch tool reads a cases file. First, a row that is just a very long run of commas makes the reader keep one string for every empty field, so a small, malformed line can cost far more memory than the file is worth. Such a row should still be refused with its real value count ("N values for M columns; row not run"). Second, the settings handed in from Python need the same range checks and the same per-column messages as a row of the cases file, and today they cannot get them.

Today split_records turns every comma into a stored field. end_field pushes the trimmed or quoted text onto rec.fields without limit. read_row then compares rec.fields.size() with the header's column count to refuse a row of the wrong width. So a row of many thousands of commas becomes thousands of strings held in memory, only to be rejected. After that size check, read_row does all the validation inline. It looks up the system, checks the mode against kLabMode and kDesignMode, fetches input_ranges, runs each numeric column through read_real, builds messages with echo_text and range_text, and finally truncates the stage count.

To bound memory, I give Record a field_count that counts every field and keep storing text only while it matters. The header is the first record that is not blank, meaning not a single empty field. It is kept whole, and its width becomes `keep`. After that, end_field pushes only while rec.fields.size() <= keep, so a row holds at most one field more than the header. That one extra is enough to see the row is too wide. read_row then reports field_count in its message, so the user still sees the true number of values. I considered stopping at exactly the header width, but one extra field keeps the stored count honest for anything that looks at rec.fields. Counting separately costs nothing.

Some edge cases need care. Blank lines before the header must not set keep to 1, so I skip a lone empty field when choosing it. blank() still works on later rows because the first field is always kept. When field_count equals columns, at most `keep` fields are stored and keep equals columns, so field() indexing through index.at stays in bounds. A short row is refused as before. I believe the first non-blank record is what read_header treats as the header, but that needs a look.

For the second problem, I move the per-value checking out of read_row into a shared check_case in the column library, declared with kCaseColumns, kCaseNumbers and CheckedCase. Python bindings can then call it and get identical messages. read_row fills a std::array of string_views from kCaseColumns starting at index 2. That order is F_Lh, zF, TF, R, Na, RP, Qreb_eff_set, the same order the old code checked. It then prefixes each problem with "line N, " and appends "; row not run" to the last one, as before. check_case also takes over the integer part of the stage entry, and stages_as_read comes back in CheckedCase. echo_text and the field-length constant move into the velmora namespace with it, and range_text goes with them. kColumns in the batch header becomes an alias of kCaseColumns, so the two lists cannot drift apart. Callers that wrote batch::echo_text, or used kShownFieldBytes under batch, need checking.

I prefer this to copying the checks into the Python layer, because two copies of the messages would drift apart. Keeping the checks in the batch code is not an option either, because the Python side should not depend on the CSV reader.

Tests should pin down several things. A row of many commas is refused with its full count. A row exactly one field too wide and one too short give the right counts. Blank lines before the header do not shrink the limit. A quoted field containing commas still counts as one field. Every existing message about an unknown system, an unknown mode, a non-number and an out-of-range value should match its old text, including the line prefix and the trailing "; row not run". A valid row should still yield the truncated stage count alongside stages_as_read.